The benchmark and the unit tests each keep their own private copy of the brute-force nearest-point loop that the index is measured and checked against. If the two copies drift apart, the comparisons stop meaning anything. There should be one reference scan, owned by the nearest-point index, that both use.

Today the benchmark file has its own plainNearest. It takes a std::vector and returns the first point with the smallest squared distance. The test file carries an identical copy. BM_PlainLoop times that copy as the baseline, and expectSameAsPlainLoop asserts findNearest against it. Both copies assume the vector is non-empty because they read points[0] without a check. I am moving the rule onto OivNearestPointIndex as a static scanNearest that takes a pointer and a count, so the index owns the definition it promises to match. A free helper in a shared test header would also remove the duplication, but then the rule would not sit next to findNearest.

The pointer-and-count signature mirrors build(). It should return -1 for a null pointer or count < 1, which matches findNearest's documented empty case. It must keep strict < so ties go to the lowest index. The benchmark then calls scanNearest with curve.data() and curve.size(). The timed loop keeps the same arithmetic, though the call now crosses into the index's compiled code instead of a local helper. The existing equality test probably covers the new function, but a test for the empty and tie cases would pin the rule down.